ISwitchFramesControl and IRadioButtonsControl each carry their own copy of the same mouse-down logic. A right-click prompts for user input, and a left-click picks the area under the cursor and maps it to a value. These copies can drift apart. The wanted outcome is one shared behaviour for both controls that stays identical to what they do today.

Right now both OnMouseDown methods do the same thing. If the mouse modifier reports R, they call PromptUserInput and return. Otherwise they walk the rectangles in order, take the first one that contains (x, y), and set the value to j / (n - 1). A lone rectangle gets 0, because j / (n - 1) would be 0/0. They then mark the control dirty. A click that lands in no rectangle does nothing. The only real difference between the two is which array they read: mHitRects in one, mRECTs in the other. That points to a free helper that takes the control, a rectangle pointer, a count, the coordinates and the modifier. I prefer that to a base-class method, because the two classes probably don't share a suitable base.

The helper goes in a shared control-support header, and both files include it. It has to keep the null check on mod, the first-match order, and the n >= 2 guard. Tests should pin down four things: a right-click prompts without changing the value, the first and last areas map to 0 and 1, a single area maps to 0, and a miss leaves the value and dirty state untouched.